The ranch (pen) scene exposes nothing that a mouse router could hand a click to. Its troughs, animals, products, task panel, tools and bottom buttons have no receivers. Other screens (menus, panels, trophy room) are getting the same treatment at the same time. The ranch needs click targets in the same shape, so that input dispatch can be written uniformly across scenes, even while the actual behaviour is still pending.

Right now the ranch header only declares updateRanchScene, initRanchScene and ImageKontrolRanch. The scene's own source just flags "ranch pens" as PENDING, so no one can walk the pen's interactive pieces and offer each a mouse probe. The other screens are gaining small structs with a cekMouseEvent(const TMouseTester&) and a TList of them. I want the ranch to match: fodder troughs, animals (TernakAnim), products, tools and bottom-panel buttons each get a list, and LevUtama, the single task panel, gets one global instance rather than a list. Fodder also carries an isHover flag, since the troughs highlight under the cursor.

I forward-declare TMouseTester instead of including its header, so the ranch header stays light. I also include the TList header it now needs. The source file defines the globals, and each cekMouseEvent body is a PENDING marker naming its part. A test should only check that everything links and that calling the stubs reports pending instead of crashing.